When more than nine windows are open, the Window menu lists only nine of them, and a trader must still be able to reach the window they opened most recently. Today that window can drop out of the numbered list once another window, such as the first one, is activated. The menu should behave like standard MDI: once the newest window takes a numbered slot, it keeps it when the trader switches elsewhere.

The existing test opens seven windows, checks that the Window menu lists each once, and activates them through their menu items, whose IDs match each child's GetDlgCtrlID. It never goes past the nine-item limit. In standard MDI, a window beyond the first nine gets the ninth slot when it becomes active, and it probably keeps that slot by taking over the ninth child's ID, so it stays listed afterwards. An implementation that just lists the first nine children in creation order and swaps in whichever is active would lose the newest window as soon as the trader activates another. I suspect the frame or client code does something like that, so the ID handling on activation still needs a look.

For the test, I use the three extra commands (gainers, losers, most active) to reach ten windows and record the last one's control ID. Twice, I send WM_MDIREFRESHMENU, check that item nFirst + 8 still carries that ID, then activate the item at nFirst through WM_COMMAND. Running it twice shows the slot survives repeated activation and refresh, not just the first switch. Finally I reactivate the earlier working window so the maximise checks that follow start from the same state.